The project file checks each load their file through a differently shaped result. The general-parameter loader reports one problem string plus `values`. The DeviceNet slave-list reader returns `rows` and a list of problems. The offset loader returns `rows`, `slaves` and problems. Every caller has to remember which field means "failed" and where the data lives. The offset load also does not say whether the offset file exists, or whether the old file should be kept before a save. I want all of these loads to report their outcome the same way, so the checkers and dialogs read them uniformly.

Today `CheckParGenFile` tests `load.problem.empty()`, copies the message into `out` by hand and reads `load.values`. `CheckDNetNetFile` tests `net.problems.empty()` and copies `net.rows`. `CheckDefOffsetFile` calls `LoadSlaves` and reads `load.slaves`. The three checkers do the same thing, which is fail on the first problem and otherwise validate the data. Each one spells it differently only because the result types differ.

I am moving to one generic `Loaded<T>` carrying `value`, `problems`, `fileExists`, `keepBeforeSave` and an `ok()` test. The reader functions return it directly. A shared wrapper is better than adding matching fields to each existing struct, because the flags would then be duplicated and keep drifting apart. For the offset file, `T` becomes an `OffsetSlaves` pair of rows and slaves, and the loader becomes `ReadDefOff`. It now records `fileExists` for the offset file. It sets `keepBeforeSave` whenever any problem was collected, because anything that could not be shown would be lost on save. In `CheckParGenFile` the single problem string becomes `problems.front()` passed through `Fail`, which also keeps the early return consistent with the other two checkers. `TooManyRowsProblem` still takes the net result, so its signature probably needs to follow the new type.

`ok()` should mean that no problems were recorded. A missing slave-list file gives an empty `value` and no problems. That stays ok, and `CheckDNetNetFile` goes on to pad the table with `resize(kDNetTableRows)` and validate it. A file that is not well-formed must produce exactly one problem and empty rows. A file whose root comes after a comment still returns its row and one problem, with `keepBeforeSave` set.

Callers elsewhere need updating: the DeviceNet unit tests switch from `.rows` to `.value`, and the dialog tests call `ReadDefOff` and read `.value`. Tests should pin down several cases: a round trip of the slave list with no problems and `keepBeforeSave` false, positional reading of children, reporting of the 66-row file, and the saved offsets read back through `ReadDefOff` matching the edits made in the dialog.